When the Save dialog is opened with a starting folder that does not exist, such as a missing "Documents" folder, the dialog puts that folder's name into the file-name field as if it were the file to save. And if the user clears the name and presses Enter, the dialog closes anyway, with no real file named. A Save dialog should start with an empty name, and it should stay open until the user types one.

RunFileDialog hands request.InitialDir straight to TypedFileDialog, which is a QFileDialog that runs in non-native mode. When that path is not an existing directory, the non-native dialog treats its last part as a proposed file name, so "Documents" lands in the name field. The cleanest fix is to decide the start folder before the dialog is built. I use InitialDir only when QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). I could clear the name field after construction, but that would leave the dialog browsing a folder that is not there.

The second problem is in TypedFileDialog::accept(). It always sets the default suffix and calls QFileDialog::accept(), even when the name is blank, so Enter closes the dialog. I look up the child line edit named "fileNameEdit". In save mode, if its trimmed text is empty, I return without accepting. This relies on that object name inside Qt's widget dialog, so I guard against a null pointer. Open mode keeps its current behaviour. The test should open SaveFile with a missing "Documents" folder inside a temporary directory. It checks that the proposed name is empty, that clearing the field and pressing Return leaves the dialog visible, and that SaveFile returns false after reject.